The folder marks kept beside the chat cache are trusted whenever both files load. Nothing ties them to the exact cache file they describe. If the cache is cut short, or one of its ids changes while the size stays the same, the cache still reads whole. The start from the cache then pairs it with marks that describe a different cache and misses what changed meanwhile. Loading and saving the cache should report a fingerprint of the exact bytes read or written, so the marks can be checked against it.

Today load_cache reads the whole file into a buffer, parses it with read_chat_cache and returns only success or failure. save_cache writes through a BufferedWriter straight into the file with kWriteBlock-sized writes, then commits. Neither tells the caller anything about the bytes involved. ChatStore therefore calls marks_.load() with no way to tell whether the marks were written alongside this particular cache. A truncated cache that still parses, or one with a flipped byte in a message id, passes as valid.

I am adding an optional CacheSeal out-parameter to both functions, defaulting to nullptr so existing callers keep working. On load, the seal comes from the buffer already in memory, and only after read_chat_cache succeeds. On save, I put a SealingWriter between the BufferedWriter and the file, so the seal covers exactly the bytes passed through, however they were split into blocks. I do not re-read the file afterwards. That would cost a second pass and could race with anything else touching the file. The seal is handed out only after the write succeeds and file.commit() passes, so a failed save never reports a seal for a file that was not written. When there are no chats the file is deleted and the seal stays untouched, as the header comment says.

ChatStore then needs to pass the seal into marks_.load and name it when it saves the marks. A test should check that a cache larger than one write block (above 8192 bytes) gives a save seal equal to CacheSeal::of over the file's bytes, and that loading gives the same seal. The store tests cover the truncated-cache and changed-id cases.